Python cannot ask which float-reduction behaviour a given pandas module shows. The answer stays cached forever after the first probe. Tests and tooling need a way to run the probe afresh against any pandas-like module and get the way back by name. That makes the probe's verdict checkable directly.

Today the probe in the frames code lives in an anonymous namespace as `probe`. The only way in is `frames::float_reductions`, which stores its first result in a static `known` and returns that on every later call. So from Python I can't re-ask the question, and I can't point it at a stub or a different pandas. The memoisation is right for the resampling path, and I keep it. The probe itself has to be reachable on its own, though. I move the namespace close so the probe sits outside it, rename it `probe_float_reductions`, declare it in the header, and have the cached function call it.

On the binding side I add a function taking `pd`. It maps the enum to the strings "loops", "numpy_when_clean" and "unknown". I use a default branch rather than an explicit kUnknown case, so any other value also reads as "unknown". Strings are friendlier to Python tests than raw ints. A test should check that repeated calls re-run the probe rather than reuse a cached answer. It should check that real pandas yields a known name, and that a broken or fake `pd` yields "unknown" instead of raising. That last point probably still needs a look at how the probe handles exceptions.